When another player asks to trade, the asked player gets no way to answer. The dialog view can only show a message, a notice or the portal wait, and each closes with a single OK. We need a dialog that asks the question and offers real answers ("Trade" or "No, thanks"), so trade requests can be accepted or refused from the game screen.

Today DialogView holds only a title and a text. Its fill always adds a single "OK" row that calls back(). That works for setupMessage, setupNotice and setupPortalTravel, but a trade request needs two or more answers, and each answer has to do something. I'm adding a Choice struct, a label plus a std::function action, and a setupChoice that reuses setupMessage and then stores the choices. I'm not writing a separate view, because the list rendering and the Escape handling already live in ListView. setupMessage must clear choices_. Otherwise a plain message shown after a question would still show the old buttons.

In fill, an empty choice list keeps the single OK row. With choices, each row calls back() first and then its action. That way an action that opens another view, such as the trade inventory, lands on top of the main view and not under the dialog. Escape picks no choice. The header needs functional, string and vector. A test should check that each button runs only its own action, that Escape runs none, and that a later setupMessage shows OK again.